When a trend view is zoomed out so that many readings fall into each pixel column, drawing still reads single readings, both for a column's first reading and for the held outputs in empty columns. That costs time. The dense view should be drawn from the series' summaries alone. It must still know where a run starts, so the line is not joined across runs and outputs are not held into a new run.

Today the plot reads s->at(i) in columns without readings, only to check the RunStart flag before holding the outputs. For non-empty columns it reads first and last readings to draw the joining line and to check whether the column starts a new run. In a dense view the summaries already cover min and max, so the only per-reading fact still needed is whether a run starts in a range. I will keep a sorted vector of absolute indexes of run-start readings in TrendSeries. append pushes m_end onto it when flags has RunStart. Indexes only grow, so the vector stays sorted, and runStartIn can use lower_bound on m_begin plus from and compare the result with m_begin plus to. Runs are a few a day, so the vector stays small, much cheaper than adding a flag to every tree node.

clear must empty the vector too. dropFront and dropBefore probably need to drop the stale leading entries as well. If they don't, lower_bound still skips them because of the m_begin offset, but memory grows, so that still needs a look. A negative from is clamped to zero. The fuzz test should check that runStartIn(i, i+1) equals the reading's own RunStart flag for every reading that is read back.